The config-file number parser should behave identically wherever `long` is 32 or 64 bits. Out-of-range values must pin to the int limits rather than overflow. Today that saturation is hand-written with hex literals and nested conditionals, which makes the intended limits hard to check. The companion result-code parser should use the same limits.

Today `decimal` calls `strtol` and folds the `long` into an int with a nested conditional against `0x7FFFFFFF` and `-0x7FFFFFFF - 1`. I believe it is correct: with a 32-bit `long` the comparisons never fire, and `strtol` already saturates at values equal to the int limits. But a reader has to work all of that out, and the hex spellings hide that they mean `INT_MAX` and `INT_MIN`. The result-code parser in the other header makes the danger real. Its lower check, `code < -0x7FFFFFFF`, rejects `INT_MIN` itself.

I'll parse with `strtoll` so the intermediate has at least a 64-bit range on every platform. Then I'll saturate with `std::clamp` against `INT_MIN`/`INT_MAX`, which needs `<algorithm>` and `<climits>`. I'm keeping saturation rather than rejection here, because callers expect atoi-like behaviour. Non-numeric text still yields 0, and `errno` is still not consulted; if `strtoll` saturates, the clamp still lands on the right limit. Tests should pin:
- "2147483647" stays as is, and "2147483648" clamps to `INT_MAX`.
- "-2147483648" is preserved, and "-2147483649" clamps to `INT_MIN`.
- A twenty-digit number clamps to `INT_MAX`.
- Garbage gives 0.